The startup-time benchmark's child process is meant to stop at the first paint of the window it measures. In the full-program mode it currently stops at the first paint of any widget at all, so a stray splash, dialog or other top-level window can end the measurement early and report a wrong startup time. The child should stop only when the measured window, or one of its controls, is painted.

At the moment `FirstPaint` prints the elapsed time and ends the child on the first `QEvent::Paint` it sees. In "bare" mode it is installed on the bare widget itself. In program mode it is installed on the whole application, and the comment claims the first painted widget is always the main window. That assumption is fragile: any other top-level widget that paints first, such as a message box or helper window, would stop the timing at the wrong moment. I want the filter to know which window it is watching and to accept a paint only from a widget whose `window()` is that window. Widgets that are not `QWidget`s, or events that arrive before the target is set, are ignored.

To keep both modes on one path, bare mode also installs the filter on the application and sets the target to `&bare`. In program mode the target can only be set after `StartProgram` returns, since that call creates `program.mainWindow`. That is fine because painting happens only once `application.exec()` runs the event loop. Paints of the main window's child controls count, because their `window()` is the main window. I am also lowering `ChildLimitMs` from 30000 to 20000. A check should confirm that both modes still print one time and exit, and that a paint from some other top-level window does not stop the measurement.